The folder and file operations (delete folder, move, copy, and dropping unused data links) build their SQL by pasting names and ids into statement text, relying on hand quoting of file names. Each operation also repeats its own split of a path into folder id and file name, with small differences between them. They also reach past the database handle for configuration and the connection. I want these operations to pass values to the database as values, not as text. They should find a file's row the same way the rest of the store does and take everything they need from the handle. Their results must stay as they are.

Today `moveFile` and `copyFile` each split source and destination with `SplitFilePath` into four strings. They then get folder ids in their own way. The move source goes through `kaSearchPathData`. The move destination and the copy source go through `kaGetPathID` with `create` false. The copy destination goes through `kaGetPathID` with `create` true. The row is then found with `fileRowSql(pathId, name)`, which formats the name into a quoted string. `deleteFolderRows` and `dropUnusedLinks` use `folderRowsSql`, which formats table, column and id into the text. The store side now offers `fileRow` and `rowsWhere`, which return a query with `?` placeholders and bound values. It also offers `locateFile`, which fills a file key (path id plus name) according to a folder lookup mode. The old string builders are going away, so this file has to follow.

I map each old lookup to the matching mode rather than collapsing them all into one. The move source stays on the cached search (`FolderLookup::Cached`), since that is what `kaSearchPathData` did. The move destination check and the copy source use `Exact`, and the copy destination uses `Create`. Keeping the modes one-to-one is what keeps the results unchanged. The only folder text I still need from `SplitFilePath` is thrown away, so a single scratch `folder` string serves both splits. I keep the splits themselves because they reject bad paths before any lookup, as they do now.

One difference to watch is the copy destination. `locateFile` with `Create` returns the file-name error before adding a folder row when the path names no file. `SplitFilePath` on `dst` probably fails first in that case anyway. Still, the contract of "no folder row for a refused path" now lives in one place. In `moveFile` I swap the hand-written `recordCount` check for `standOnOnlyRow`, and I only call `kaSetPathTable` once the cursor stands on the only row. The comment says every check comes before the first write, and this ordering keeps to it. I expect `standOnOnlyRow` answers not-found for zero rows and a failure for several, as the old code did. That still needs a look.

Several signatures shift at the same time and this file has to adapt. `kaGetPathID` loses its `resetCache` argument, which was always false here. `MakeDataIDList` and `kaGetTableName` now take the handle or its configuration. `kaSetMainTable` loses its trailing `-1`. Instead of building `Recordset` from `connectionOf(h)` and calling `yieldIfDue` on it directly, I use `openRows` and `yieldSlice(h)`, so this file no longer touches the connection. In `dropUnusedLinks` I fold the delete into the same condition, so a failed `kaDelData` still ends the loop early. The column text for the link now goes straight into `rowsWhere` without a local copy.

I am not changing the remaining public behaviour. That means the argument checks, the `KAVDB_E_NOT_FOUND` result for an empty folder, the marking reset when `keepMark` is zero, and `kaDelPathIfUnused` on the source folder after a successful move. The refusal to move onto an existing destination file also stays as it is.

Tests should cover moving and copying a file whose name contains a double quote and a backslash, and check that the row lands under the new name. They should check that a move onto an existing file fails with `E_FAIL` and creates no destination folder. A move of a missing source should still report not-found, and a copy into a new folder should create exactly one folder row. A folder delete should still drop data rows that no longer have any `MainTable` reference.